The startup benchmark still builds the main window by hand: it passes in settings, a game and the random source itself. The program now starts through an object that owns the evening and its stage, so the benchmark no longer measures what the program really does. The time to the first frame should be measured on the program as it actually starts. Benchmarks that time a bare window should keep working unchanged.

Today `totEersteBeeld` takes a `std::function` that returns a `std::unique_ptr<QWidget>`. It sizes that widget to its screen's geometry, shows it, runs `daarna`, and then pumps events until the paint filter sees a paint. That signature only accepts a plain window. But `Main` is now built from an `Avond`, and the program's real startup goes through `Programma`, which owns `avond` and `hoofd`. The zorvak benchmark wants to hand over a `Programma`, which is not a widget, while the bare baseline still hands over a `QWidget`.

I make `totEersteBeeld` a template on the maker. I add a small overload set, `venster`, that maps whatever the maker returned to the widget to show: a `QWidget` maps to itself, and a `Programma` maps to its `hoofd`. I keep the returned `unique_ptr` alive as the owner for the whole measurement, so the stage is not destroyed while events run.

I keep the timing around construction. Construction of the `Programma`, with its settings and game, now falls inside the measured span, the same way building `Main` did before. The helper still only shows the window. It does not call `Programma::start()`, so two-screen handling and resuming a game are not part of this benchmark.

The header now needs the `Programma` include. The caller's lambda returns `unique_ptr<Programma>`, and the dereference picks the right overload. A test should check that both the bare-window benchmark and the program benchmark compile and reach a first paint.